The piece-draw benchmark only measures the "Sparks" material. Now that the piece draw is built as one program per material, Sparks alone no longer says how the draw performs: the lit materials do more work per pixel, and their programs may behave differently. I want the draw benchmark to also cover a lit material, "Fragment", at 1280 x 720, for both the shipped tile-masked draw and the all-pieces reference. The output should name width, height and material row, so each figure's case is clear and later materials can be added easily.

Today BM_DebrisDraw takes two arguments, width and height, and hard-codes the material in two places. It sets the effect's "Material" parameter to 9.0f with a comment calling that Sparks. It also sets the DebrisInputs row to debris::kSparks. Both registrations, tile_masks and reference, run at 1280 x 720 and 1920 x 1080. That made sense while one draw program served every material. Now each material gets its own program, with the material folded in when the layer builds its programs. So the Sparks timing tells us nothing about a lit material's program, and lit materials are where the per-pixel cost probably differs most.

The plain fix is a third benchmark argument, the material row, used for both the parameter and the DebrisInputs row. The two must agree. Otherwise the layer would pick its program from one material while the inputs claim another, and the figure would mean nothing. I could have added a second, near-identical benchmark function for Fragment. But the setup is long: context, framebuffer, input texture, effect initialisation, a dozen warm-up frames of the clip, and the life vector. Copying all of that invites drift. A template or capture parameter would also work, but a runtime argument fits the existing Args style and gets its arguments named in the reported benchmark names.

The parameter value is the delicate part. The "Material" parameter's list starts with "None" and "Auto" before the material rows. The old 9.0f for Sparks fits a value of row + 2 if kSparks is 7. That is probably true, but I should check it against Materials.h before relying on it. Then float(row + 2) replaces the literal, with a comment saying it skips "None" and "Auto". If the parameter's list order ever changes, this line breaks quietly, and the comment is the only warning. I include debris/Materials.h so the registrations can name debris::kSparks and debris::kFragment rather than bare numbers.

For the registrations, I keep both existing Sparks sizes and add one Fragment case at 1280 x 720 to each. Adding it to the reference matters as much as the shipped draw: the comparison between them is the point. The reference runs once and takes seconds, so one extra reference case costs a noticeable but tolerable amount of time. I'm not adding Fragment at 1920 x 1080 for the same reason. ArgNames({"w", "h", "row"}) makes the reported names readable, and a comment above the registrations lists the argument order. The header comment at the top of the file should mention Fragment as a lit material alongside Sparks.

This is a benchmark, so there is no pass or fail to pin down. Correctness of per-material programs belongs to the equality tests against the reference and the GLSL validation of every row. What the benchmark must guarantee is that each case really draws the named material. So I'll check that the Fragment run builds its programs and doesn't skip with "GL initialisation failed". A wrong parameter value would not skip: the run would simply time another material, and a mapping that landed on "None" would time no piece draw at all. So I'll also confirm that pieces are born in the warm-up frames for both rows.